Ring index arithmetic is written out by hand in many places. The sample ring copy code uses modulo expressions, and the diagram widget repeats the wrap-around logic with ternaries and its own distance and back-step code. The helpers that do exist sit in the link header, so the diagram code cannot use them cleanly. I want one shared set of ring helpers used everywhere, with unchanged behaviour, so the wrap rules cannot drift apart.

Today ring_copy works out its copy count as 0 when from equals to, and otherwise as (to + SAMPLE_RING_SLOTS - from) % SAMPLE_RING_SLOTS. It gets first_offset the same modulo way, with the ends swapped, and steps through slots with ring_advance(slot, 1, ...). The existing ring_distance does not fit the count. It returns the full size when two equal positions are non-zero, but here equal positions mean nothing is left to read. So I need a second helper with "equal means zero" semantics, which I'll call ring_span. It gives the same result as the modulo forms for positions inside the ring, so both the count and first_offset keep their values, including 0 when from equals to. I'll also add ring_next for the common step of one slot. The old helpers move out of the link header into their own header, which the link header, this file and the Diagramx files include. Diagramx's RingDistance, RingAdd and RingBack then just forward to the shared versions, and its open-coded increments become ring_next.

Both helpers assume their inputs are already below size, since they wrap only once. Tests should fix ring_next at size - 2 and at the last index, and ring_span for equal positions (0, unlike ring_distance). They should also check wrapping in both directions, for example 20000 to 3 giving 4 and 3 to 20000 giving 19997.